In the text box's property pages dialog, a user on a numeric text box that shows spin buttons turns on the combo button on the Appearance page, edits the spin value on the Templates page, and presses Apply. The Templates page still holds the spin-button state it loaded and can write it back over the Appearance choice. The combo button should stay shown, spin buttons should stay off, and every page should show the control as it now is after Apply.

The current test for this case, AStaleSpinButtonsLeavesTheComboButtonShown, does not reproduce the real situation. It puts the control into the end state up front, with spin buttons off and the combo button visible. It then opens one page on its own through openPage(box, 3), edits EF_SpinValue and calls ApplyChanges on that page. The stale-value problem only arises inside the full PropertyPagesDialog. There the Templates page has loaded SpinButtons as true before the user switches the combo on elsewhere. The Appearance page is applied first and turns spin buttons off. The Templates page is applied after it and must not write its stale checked state back. The old setup never creates that stale state, so it passes whether or not the bug is there.

I am rebuilding the test around the dialog as a user drives it. The box starts with spin buttons on, and I assert that the combo button is off. I show the dialog, switch to tab index 1 and click CK_ComboButtonVisible near its indicator. I select all the text in EF_SpinValue and type "2,5", then apply through dialog.apply(). The test then checks three things: SpinValue is 2.5, the combo button is visible, and SpinButtons is false. It also checks that the CK_SpinButtons box on the other page is unchecked after Apply. That last check covers a second gap: a page that keeps its loaded state after Apply would write it again on the next Apply. The fix probably lets a page write a setting only when the user changed it, in the same way as the existing empty-password-char test, and reloads every page after Apply. The exact apply order in the dialog still needs a look.